Differences between records are written out in two unrelated ways. The record-file diff produces free-form text lines that nobody can sort or tabulate. The project-versus-controller check returns raw values that each caller must decode from the PC code page itself. The two disagree on how texts, hex fallbacks and coded values look, and the record dump shows bare numbers with no element names or meanings. Both comparisons should report each difference as record, field, left value and right value, rendered one shared way. The dump should show values the same way. Command-line output should keep its current shape.

Right now `DiffRecordFiles` builds `diff.lines` by joining label, path and the two values into one string. Two helpers in this file format the values. `FieldAt` walks a path like "Steps[3].Temperature" back to its `FieldDesc`. `DiffValue` quotes and decodes a text value from the PC code page, unless the value is longer than the field's `TextCapacity()`. In that case the value is the hex form of two texts that read the same but have different bytes, and it goes out unchanged. `CompareProjectBlock` does its own thing. It returns `BlockDifference` records whose text values are still raw PC-code-page bytes, and the CLI's `PrintProjectResult` calls `PcToUtf8` on both sides. That means it also converts values that are not texts. `TextLines` has a third variant: it quotes texts through `TextValue`, prints everything else as `FieldValueText`, and never shows an element's name or a value's meaning.

The root problem is that there is no shared idea of what "one shown difference" is. I am making that idea a row with record, field, left and right, backed by one routine that turns a `FieldDifference` into such a row for a given PC code page. The project comparison already has that shape in `BlockDifference`, so the change generalises it instead of inventing something new. `CompareProjectBlock` gains a `pcCodePage` parameter and returns rows with values that are already rendered. The CLI then prints `d.left` and `d.right` as they are and no longer needs the `Session`. The file diff fills `diff.rows` the same way through `ShownDifference(a.label, d, pcCodePage)`. With that in place, `FieldAt` and `DiffValue` go away here. Their logic, including the capacity check that keeps the hex fallback unquoted, has to live in the shared routine. I need to confirm it does, because losing it would wrap a hex string in quotes.

I could keep `lines` and add rows next to them, but two outputs would drift apart. I could also leave `DiffValue` here and call it from the project code, but that code should not depend on the record-file module. Moving the formatting into its own transfer-level header, which the project comparison header can include, is the cleaner split.

The rows that do not come from a field comparison also need a form. A block found only in the first file becomes a row with an empty field, left "present" and right "missing", and the reverse for a block found only in the second. A byte that differs in an unnamed region becomes a row named by region and index, with the two hex bytes as its values. A size mismatch becomes "N bytes" against "M bytes". A region that exists only on the right becomes "0 bytes" against its size. The wording moves from prose into the value columns, so the meaning stays the same.

For the dump, I render each element through `ShownValue` together with `FieldValueMeaning`, so coded values carry their meaning the same way the diff shows them. Where `FieldElementName` gives a name, it goes into the path in parentheses. Element names are converted with `PcToUtf8` from page 1250 regardless of `pcCodePage`. I need to check that this is where those names really come from. The all-zero `Bytes` skip stays as it is.

Anything else that reads `RecordFilesDiff::lines` or `BlockDifference` must move over to rows, probably including a GUI view of the differences. Existing tests need the extra code-page argument and the row type in place of `BlockDifference`. New tests should pin the following: identical projects give no rows; a change to an uncompared field gives no rows; missing blocks give present/missing rows; unnamed byte and size differences; text values that come out quoted and decoded; the unquoted hex fallback for texts that read the same but differ in bytes; and an unchanged CLI line of the form "record, field: project X, controller Y".